In the HTML report, the dimension tables print each dimension's full label in the "Dimension" column, and the label cell keeps its whitespace exactly as written. Long, multi-line labels make these side-by-side tables wide and awkward to read. The tables should show each dimension's compact name and let the text wrap normally, so several tables fit next to each other.

Right now DimensionTable writes one row per DimensionInfo: the id, then Escape(d.label) in a td with class "label", then the formatted value from GetDimension. The stylesheet in kStyle gives td.label white-space:pre, so any line breaks or runs of spaces in the label come out verbatim. The tables are styled as inline-table and sit side by side, so a long preformatted label pushes each one wide. DimensionInfo already carries a shortName, which is probably meant for exactly this kind of compact display. Using d.shortName in the cell is simpler than truncating or reflowing the long label myself. Once short names are used, white-space:pre is no longer needed, so I'll drop it from td.label and keep the left alignment. I still need to check whether other tables use the "label" class and relied on the preformatted whitespace. If they do, the rule should be moved to a narrower selector instead.

While I'm here I'll move the analysis/event_table.hpp include into alphabetical order with the others. I should also confirm that every dimension has a non-empty shortName, because an empty one would leave a blank cell. A test should render DimensionTable for a known model and check that the short name appears, escaped, where the label used to be, and that the value column is unchanged.